The OFX tokenizer's scan for the next interesting character reads a machine word of characters at a time, but only while a whole word still fits in the buffered text; the last few characters of every scan are checked one by one. Scanning should stay word-at-a-time right up to the end of the text, while finding exactly the same positions as now, including matches in the final characters.

Today FindEither loops only while i + kPerWord <= s.size(), then finishes with a per-character loop. The buffered text rarely ends on a word boundary, so this slow tail runs on almost every call. I would rather not add bounds masking in the hot loop. Instead, I'll always keep kPad NUL characters after the glued text in both FNarrowBuffer and FBuffer, set up in the constructor. A word read that runs past the text then lands on NULs. The delimiters searched for are never NUL, so any hit is still inside s and the loop can simply return s.size(). A static_assert that kPerWord is at most kPad keeps the read in bounds for both char and char16_t.

The pad has to survive every buffer operation. BufferSize subtracts kPad, so callers keep seeing the text length. Compact can always erase(0, FHead), and the clear branch must go because it would drop the pad. TakeLine has to insert text before the pad and record line starts from the text length rather than buffer.size(). Any other place that appends to or reads the raw buffer size probably needs a look too. Tests should cover text lengths that are not a multiple of the word size, a match in the last character, no match at all, empty text, and scans after compaction, for both narrow and wide lines.